The `more` map initializer inside `dialog_messages()` is hard to read. Its entries sit in uneven rows of six, the columns do not line up, and one row runs well past the line width the rest of the file keeps to. Please reflow it into tidy, evenly aligned rows. The contents and the behaviour must stay exactly the same, so later edits and reviews are easier.

`dialog_messages()` copies `window_test::TEST_MESSAGES`, then overlays a local `more` map of message numbers to short test strings such as "NOTFOUND", "F10GO" and "RUSKEYS". Each entry is assigned into `texts`, and the result is returned. The initializer is laid out in rows of six with hand-made padding. The padding does not allow for longer strings like "NEW-TRANSLATIONS", so the second row spills far past the others. The last row also has an odd tail of `{9, "LISTFULL"}, {11, "FIT"}` out of numeric order. This is purely cosmetic, but it makes the table hard to scan and likely trips the formatter.

I will regroup the entries four per row and pad them so each pair starts in the same column, which keeps every line within a normal width. I am leaving the order untouched, including 9 and 11 at the end. It makes no difference to a `std::map`, and reordering would make the change look less like a pure reflow. I need to check that every number/string pair survives unchanged: none dropped, duplicated or altered. No test should change, because the map's contents are identical. Existing tests that rely on these texts should pass as before.